User files currently default to a "data" folder beside the program. A clean build or an update can wipe that folder along with the user's files. The default data folder should move to the user's documents. It should be created only when first needed, and the tests should confirm it.

Today init_app_paths sets g_data_dir to the application directory plus "/data" and creates it on every start. get_last_file_path returns default_data_folder whenever nothing valid is stored, without checking that the folder exists. I'm moving the default to the Documents location under "Ondrix", falling back to the home path if Documents is empty. That keeps user files away from the build output. Since startup no longer creates the folder, get_last_file_path has to call mkpath on the default before returning it, and skip that if the default is empty. Otherwise a file dialog could open on a folder that doesn't exist.

The fallback test used a fake absolute path, "/the/default/data". With mkpath in place, that would try to create a folder at the filesystem root. I'm pointing it at a path under the current directory instead. The test then checks both the returned value and that the folder now exists after this first use.